The source formatting has drifted. Include blocks are out of alphabetical order: "DocumentText.h" sits at the end of the list, and "common/WholeFile.h" and "common/WindowContext.h" come before "common/Prompts.h". Continuation lines in the error message calls and the PDF save-dialog call no longer line up with their opening parentheses, probably because a member access grew longer. The file should match the project's automatic formatter output, so that later edits produce clean, meaningful diffs.

In this file the include list has "DocumentText.h" stranded after the common/ headers. "common/WholeFile.h" and "common/WindowContext.h" sit above "common/Prompts.h" and "common/Twips.h", which breaks case-sensitive alphabetical order. The calls to m_context.window.prompts.MsgBox in cmdSave_Click and cmdExportPdf_Click have their continuation arguments indented for a shorter receiver expression. So does the call to saveFileName in cmdExportPdf_Click. It looks as though the code was reached through m_context.window at some point and nobody reflowed it. Nothing in the behaviour is wrong. It is purely layout.

I want the whole file to look exactly as the formatter would leave it, not hand-tuned. So I sort the includes the way the other sources are being sorted: quoted local headers in plain byte order, so "DocumentText.h" lands between "CupsPrintSystem.h" and "RtfWriter.h". I realign the .arg(...) chains and the Prompts::Critical argument under the opening parenthesis of MsgBox. I indent the saveFileName arguments to match as well. I leave every token alone, including the message texts, the file filter "PDF (*.pdf)" and the default suffix. That way the compiled result is unchanged.

Reordering includes can expose a header that silently relied on something included earlier. DocumentText.h now comes before RtfWriter.h and the common/ headers, so it has to compile without them. I'll confirm that with a build. The same pass touches the sibling sources, one-line inline functions and long help-menu calls among them, so this is one consistent sweep. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check.